`gif frames` reads the whole GIF into memory before it writes any frame. Every frame's pixels stay loaded until the end. A long animation can therefore exhaust memory or hit the load budget, even though each frame is written out independently. I want the command to extract any number of frames while holding only about one frame at a time. Its memory limit should reflect what one frame costs to write, in raw or bitmap form. When a frame fails to write, the error should name the file and the frame index.

Right now `RunGifFrames` builds a `TGIFImage` and calls `LoadGifFile` to load everything. It then creates the output directory and loops over `image.Frames`, skipping empty frames and calling `WriteRaw` or `WriteBitmap` for each one. Each frame's index pixels stay resident until the loop finishes. `WriteBitmap` also builds a rendered picture and a 24-bit copy on top of that. Peak memory grows with the frame count, although the output for each frame needs only that frame.

The reader can call `image.OnFrameLoaded` as each frame is decoded. A frame that gives its pixels back there also gives back its share of `GIFLoadMemoryBudget`, which the new reader test checks with three 8×8 frames under a 64-byte budget. So I'll do the writing inside that callback. It writes the frame unless it is empty, then calls `DiscardBitmap`, `DiscardMask` and `ReleasePixels` on every frame, empty ones included. The frame objects stay in `Frames`, so the count still works afterwards. I'm not using `LoadPixels = false`, because this command needs the pixels, only briefly. Setting the library budget directly is also wrong, because `LoadGifFile` now takes a budget and sets it.

The frame index comes from `image.Frames->ItemCount() - 1`. That relies on the loader appending the frame to `Frames` before firing the callback, and the reader test's final count of 3 fits that. The output directory has to exist before loading starts now, because files are written during the load. So `create_directories` moves ahead of the `TGIFImage`. A side effect is that a bad input can now leave an empty directory behind, which seems acceptable. `LoadGifFile` now rejects a folder with its own message, so that case is handled before any frame is written.

For the budget I use `PixelBudgetFor(FileBytes(file))`, the same input-scaled limit the loader uses elsewhere. For `--raw` the whole budget can go to indices. For bitmaps, each pixel briefly costs its index, its 8-bit rendering, its mask and a 3-byte 24-bit copy. That is six bytes, so I divide by a named constant `kRenderBytesPerPixel` of 6 and keep the reasoning beside it. The budget then bounds real peak use, not just the indices. `FileBytes` returns 0 when the size can't be read, such as for standard input, and `PixelBudgetFor` then falls back to `kPixelBudget`.

Errors raised inside the callback now unwind through the reader. A `TUserError` from writing already carries its own path, so I rethrow it unchanged. Any other `std::exception` I wrap as a `TUserError` of the form "file: frame N: what". The user then knows which frame failed and that earlier frames were already written. I still need to check that `LoadGifFile`'s own try block passes these through without rewording them as load errors.

I'm also passing `TTargetLinks::Replace` to each `WriteFileSafely` call, with empty inputs. Frame files are generated names inside a directory, so an existing link at a frame path should probably be replaced rather than written through. I need to confirm that `TOutputFile` handles that value the way I expect.

A test should cover a GIF with many frames under a budget smaller than their total: the run succeeds and writes every non-empty frame with the right index. Separate tests should show the same file failing once the budget is smaller than one frame's rendering cost, and an unwritable frame reporting its index in the message.